When an action is stopped at its time limit, we decide whether the file is to blame by asking whether other work on the machine left the action its share of the processors. That judgement rests on the machine's load and the work's own CPU ticks. It misses what actually keeps our work off a processor: a control group's quota, the fair share between process sessions, niced work, or an affinity limited to a few processors. Files get blamed for slowness they did not cause, or excused when they should not be. The verdict should rest on how long the work really waited for a processor.

Today WorkReader::read adds up each tracked process's ticks into m_ownTicks, pairs that with MachineLoad::read() in a LoadReading, and ActionJudge feeds it to a MachineLoad whose hadSpareCore() decides fileCaused on a time stop. A high load figure says little about whether our threads in particular were kept waiting. A quota or an autogroup share can starve us on an idle machine. A busy machine whose load sits on other processors may not touch us at all. The kernel already counts, per thread, the time each one waited runnable in /proc/<pid>/task/<tid>/schedstat, whatever the reason for the wait. That is the measure I want.

So I'm replacing MachineLoad with a ProcessorWait in its own header. A WaitReading carries each thread's schedstat, the work's affinity CPU count, and a cpu.pressure fallback where per-thread counters are missing. The header here changes to match. WorkSample holds a WaitReading instead of a LoadReading. Tracked loses its ticks field and WorkReader loses m_ownTicks, because the reader no longer sums ticks. It hands ProcessorWait::read a map of the work's pids, each marked with whether its process started after the action began, so all of that process's time is the action's. Other threads count from their first reading. ActionJudge trades its m_load member for m_wait and calls add, then end() before a time stop, and stopAt takes waitedLittle(). The comments on PollMs, read()'s windowWorks and fileCaused() are reworded to talk about the wait rather than the load. I considered keeping the load and just adding cgroup awareness. That would still guess from aggregate numbers, and the per-thread wait covers quota, autogroups and niceness in one count.

Edge cases shape the judgement. When the work's own threads outnumber the processors it may run on, they wait on each other. No more of their wait is blamed on others than the processor time the work left unused. Each quarter-second stretch is judged, along with the tail up to the stop, so a burst of waiting just before the limit counts. A very short tail is merged with the stretch before. A paused stretch is not judged. Without readable counters the work counts as having waited, so nothing is held against a file on a guess. The pressure fallback counts the work's own tasks too, which is coarser but errs the same way.

Tests should pin down several verdicts from synthetic readings. A stretch whose wait is at most a quarter of the time the work could have run passes, and a larger one fails. Self-contention among more threads than CPUs does not count against others. The final short tail is judged. Paused spans are skipped. Unreadable counters give waitedLittle() false. A thread that appears partway through counts from its first reading only.